The SVG picture of a planned mission is built from process-wide state: the mission settings globals, the waypoint linked list, a global picture-inputs object holding the route and settings file names, and a global list of run warnings. So the picture can only show whatever mission happens to be loaded in the globals, in the order the run fills them. I want the picture, title, chart and depth profile to be drawn from a mission value passed in by the caller. Then a picture can be produced and tested for any mission without setting up global state first.

Today svgText takes only the output name and a textOut. It calls titleLines, which reads planPicture.routeFile and planPicture.setFiles, asks planFigures() for the summary figures, and builds a settings sentence in missionSettings() straight from globals such as yoyoMission, wayPointDepth, minDepth, abortDepth, missionSpeed, gpsHits and kallopMission. It then checks runWarnings for the "Warnings" line. writeChart is handed planPicture, and writeProfile reads globals itself. The profile walks headNodePtr, reads missionTime and calls gpsFixSeconds() and the similar helpers with no arguments. This file also defines planPicture, so the global lives here.

The cause is that the report layer never got a mission object. This file reaches into settings.h and runMessages, and the profile reaches into settings.h and wptList.h. I'll make svgText take a plannedMission and forward it. titleLines takes the mission. The route file and set files come from mission.routeFile and mission.setFiles. The figures come from planFigures(mission), and writeChart and writeProfile both receive the mission. The settings sentence becomes a helper over a missionSettings value. I'm renaming it to settingsText, because missionSettings is now the struct's name and a function with that name would clash. The sentence's wording stays the same, field for field.

Warnings are the delicate part. mission.warnings is a pointer to a warning log, and it can be null when a caller draws a picture with no log. In that case I bind a reference to a local empty vector, so the title shows "Warnings none" in green, as it does today when the list is empty. I'd rather use a pointer than a required reference because some callers, tests especially, have no log to pass. Once the global list is gone, resetSettings no longer clears runWarnings. The dialogue instead passes a warningLog into askForSettings and warnAboutSettings, and the warn functions take a settings snapshot, with warnAboutMissionParameters also taking a routeOutline.

Another way would be to keep the globals and just copy them into a struct at the top of svgText. That would leave the profile and chart code still reading headNodePtr, and the picture still couldn't be built from a plain value. So the profile gets the same treatment. forEachLeg iterates mission.waypoints by index and points each leg's end at the next missionWaypoint. The timing helpers take the settings, and missionTime comes from the mission. The loop stops at i + 1 < size, so an empty route or a single waypoint gives no legs, which matches the old null checks on the list.

Other pieces follow from this. planPicture and the includes of settings.h and runMessages drop out of this file. Whoever called svgText must now build a plannedMission, probably via currentSettings() plus the converted waypoint list and the file names. That caller still needs a look, and so does any other reader of planPicture. The surveying code also stops including svgMap.h, and checkOutputFolder now returns a problem instead of failing on its own. Both are related loose ends I'll confirm compile.

A test should build a plannedMission by hand, with no globals touched, and check several things. With warnings null or empty, the title says "Warnings none". With a route file set, a "Route file" line appears. With no set files, the Files line lists the given name. The Mission line reads "yoyo between …" when yoyoMission is 1 and "legs at …" otherwise. The stem drops a trailing ".svg" only when the name is longer than four characters. The profile's leg count should match waypoints minus one.